The runaway-script test for an endless string-doubling loop only passes because the test caps the process's address space, so the engine fails an allocation and takes its out-of-memory path. Under the address sanitizer that path cannot be reached, so the case is skipped there. Without the cap, a doubling string could eat the machine's memory. The engine should stop such a script by itself, report it and switch banners off like the other runaway cases, without any outside memory limit, in every build.

Today the string-doubling entry in kCases carries kAddressSpace, 384 MiB, as an extra field. The harness probably uses it to limit the child's address space, so the concatenation `s = s & s` soon fails to allocate and the engine reports out of memory. Because ASan ends the process on an allocation it cannot serve instead of letting it fail, the loop skips any case with an addressSpace when Sanitized() is true. The result is that the case proves nothing about the engine's own defences and never runs in sanitized builds.

I want the engine to bound string growth on its own, so that this script is stopped with a normal script error or by the time-out, well before real memory runs short. That part lives elsewhere in the engine and still needs a look to confirm it covers concatenation. Once it does, the test no longer needs the address-space constant, the Sanitized() helper or the skip. The case becomes an ordinary entry with just a name, event, body and handler. I keep the fix in the engine rather than tuning the cap or the sanitizer options, because an outside limit only hides the behaviour being tested and cannot work under ASan at all.

Other pieces to check: whether RunawayCase keeps an addressSpace member with a default, and whether the Sandbox or run helper still applies a limit when it is set. Those should go or stay harmless. The test should pin that the doubling case, now run in every build, finishes within kBound, is reported as stopped, and leaves banners switched off, just like the endless-loop and recursion cases.